Resizing the terminal while a full-screen program is on the alternate screen loses content. Shrinking cuts both screens at the bottom, so the program's cursor row can fall off and the shell's last lines behind it, including its prompt, are thrown away rather than scrolled into history. On leaving the program, the shell's screen no longer matches where its cursor is. Switching screens also always blanks the alternate screen, so mode 47 cannot show what it showed before. Each screen should keep its cursor's row and lines through a resize, and the alternate screen should be cleared only when the protocol asks for it.

In `resize`, shrinking works out `pushed` from `cursorRow` only when the primary screen is shown. With the alternate screen up it is zero, so the primary rows are simply cut from the bottom. The alternate rows are always cut or extended at the bottom too. Only one shift comes back as an int, and it is zero whenever the alternate screen is shown. So a program whose cursor sits on its last row loses that row when the window shrinks. Behind it, the shell's prompt is cut off although the shell's cursor still points at that row. Separately, `setAltScreen(true)` blanks `m_altRows` every time, which makes mode 47 behave like 1049.

The fix is to treat each screen around its own cursor. The primary screen needs the cursor row the shell will get back, which `TerminalState` can record when it switches over. So `resize` takes a second `primaryCursorRow`. The primary excess above that row goes to the scrollback whichever screen is shown. `m_linesScrolledOff` should still rise only when the primary screen is shown, since the alternate screen shows no scrollback for a view to follow. While shown, the alternate screen drops its rows above its cursor that no longer fit, and there is no scrollback for those. I am not taking lines back from the scrollback while the alternate screen is up, because the shell's screen should not change under a running program. Growing then just adds blank rows at the bottom of both screens.

Since the two screens can now move by different amounts, one int is not enough. I will return a small `Moved` pair with `primary` and `alt`. The caller uses the shown screen's value for its cursor and `m_lastRow`, adds `primary` to `m_primaryRow` (clamped), and moves a saved cursor by the value for the screen it was saved on. That needs a `m_savedOnAlt` flag recorded in `saveCursor`.

Clearing moves out of `setAltScreen` into a separate `clearAltScreen`. It calls `forgetRow`, blanks the rows, and marks everything dirty only when the alternate screen is shown. The private modes call it the way xterm does: 1047 clears when leaving the alternate screen, 1049 when taking it (and only if not already there), and 47 never clears. `fullReset` must clear it explicitly now. While I'm in `TerminalState` I'll also reset reverse-screen mode there.

Tests should cover shrinking while on the alternate screen with its cursor on the bottom row. That row should stay under the cursor, and the primary's rows above the shell cursor should land in the scrollback without counting as scrolled-off lines. Returning to the primary screen should show the prompt at the restored cursor, and a cursor saved by 1049 should come back on the right line. Growing while the alternate screen is shown should leave the scrollback untouched. Leaving and re-entering with 47 should keep the program's content, while 1047 and 1049 give a blank alternate screen.